Our message and file-dialog seam is not usable by every widget test yet. In scripted mode a test cannot see which buttons a prompt offered or which window it came from, and cannot check the screen at the moment a prompt appears. It also cannot tell whether all its queued answers were used. A choice answer with no matching button comes back as that index, and leftovers carry over into the next test. The backup overwrite question needs a default and an escape button, so it cannot use the shared choice prompt. Qt's own file choosers and input box appear in English. Fix these so every module, backup included, can rely on one seam.

Today, when `Prompts::scripted()` is on, each helper calls `Prompts::record` with a kind, a caption and a text. It appends that triple to the shown list and, except for messages and errors, pops the next queued answer. That is enough for simple checks, but the backup module still builds its own `QMessageBox` and `QFileDialog` in its own prompt class. The KPS window test uses separate message, error and confirm handlers so it can look at the wait cursor and progress bar while a message is up. I want both to go through this one seam, so the seam has to carry what they need.

First, what a prompt offered. I'll extend `Shown` with a button list and pass it from each helper: OK for messages and errors, Yes and No for `askYesNo`, OK and Cancel for `askText`, the caller's list for `askChoice`, and nothing for path choosers. To stop the Turkish labels from drifting between the real boxes and the recorded ones, I'll pull "Tamam", "Evet", "Hayır" and "İptal" into file-local constants and use them in both paths. Second, the moment of showing. Rather than adding more per-kind handler hooks, a single observer that gets the `Shown` record and the parent widget, called inside `record`, lets a test check cursor or bar state at that instant. It also lets a test confirm which window owned the prompt.

The overwrite question needs Yes as the default and No as the escape button. I'll give `askChoice` optional default and escape indices. They only apply when they are within the range of the added buttons, and the push-button cast is fine because `addButton` with a string returns a `QPushButton`. In scripted mode those indices don't matter. What does matter is the answer's range: right now any valid variant becomes `toInt()`, so a queued 5 for a two-button prompt returns 5. I'll accept the index only when it converts, is at least zero and is below `buttons.size()`, and otherwise return -1. That matches a real box closed without a click.

Test hygiene: `setScripted(false)` will clear the answers, the shown list and the observer, so one test's leftovers can't leak into the next, and an observer capturing `this` can't outlive its fixture. I'll also add `pendingAnswers()` so a test can assert everything it queued was used, and `shownTexts(kind)` for the common "which errors appeared" check.

Two smaller gaps. The file choosers pass the caption through raw, while the message boxes already fall back to the application display name. I'll use `captionOr` in both the real and scripted paths for consistency. Qt's built-in dialogs also need Turkish. Loading the qtbase translator once, lazily, before the first real file dialog or input box keeps this independent of which program's `main` runs first. If the load fails, I'll drop the translator instead of installing an empty one. Scripted runs skip it entirely.

Once this is in place, the backup prompts can become thin wrappers over `showMessage` and `askChoice` with index 0 as default and 1 as escape. The KPS test can switch to scripted mode with an observer that filters to `Kind::Message`. A dedicated test should pin down the following: answers go in order to answer-taking prompts while messages and errors take none; the recorded kinds, captions, buttons and parents are correct; the pending count reaches zero; an out-of-range choice and a missing answer both give -1 or the empty or no result; and leaving scripted mode empties the queue.